A run today goes until someone presses Stop, and everything goes into one log file. Users want more control over a run when they start it. They want it to end by itself after a given number of sample words or after a given time. They want the log split into parts, either by size or by time, with every word kept once and in order. They want to attach a note to the run's record, to drop timestamped markers into it while it runs, and to have a start refused with a message when the buffer size is unacceptable.

Right now GoButtonClick takes only the window. It reads the device, rate and range from the window, checks the settings, fills the run description for the record and starts DataThread. Nothing the caller wants beyond the window's settings can reach the run. A run ends only through StopButtonClick, or through the backlog and close paths, all of which go through StopAction with a RunEnding. So the run entry point needs a second argument: options carrying a sample-word limit, a duration, a split setting, a note and an optional buffer-size check. I'll hand the limits and the split to DataThread and put the note in the description. The worker then decides which buffer is the last one handed to the writer.

Ending at a limit reuses StopAction, passing the RunEnding the worker reports rather than kStop. That keeps one way to end a run and means the record names why it ended. EndRunAtLimit has to do nothing when there is no worker, when it is done, or when Stop is not enabled, so it cannot race a Stop already in progress. Markers go through the worker too, and also fail when there is no live worker. The buffer-size check runs after the existing setting checks and before the ranges and conversions are set up. When it refuses, it must re-enable the settings before throwing a RunError with its text, or the window stays locked.

Every existing caller of GoButtonClick needs updating to pass options. Tests should pin down that a split Raw counter run, by size and by time, yields at least four parts. Each part should have its own record with the same run_id and the right part number, and joined together the parts should hold the counter pattern with no word missing or repeated.